Two test suites each carry their own copy of the same helper that serves a song file from the fixture server. One copy is in the web-song tag tests, the other in the real-playback player tests. Each copy can serve the file with byte ranges answered at once, with ranges answered only after the song has started, or with no ranges. The copies have the same delay constant and the same folder naming, and each has its own enum. They can drift apart, and a third suite would need a third copy. The goal is one shared way of serving a song that both suites use, with the tests behaving exactly as they do today.

Right now the web-song tags fixture has a `Serve(file, Serving)` member. It reads the file with QFile and wraps it in `FixtureResponse::Bytes` as "audio/mpeg". It sets `ranges` unless the mode is NoRanges and sets `headRangeDelayMs` to `kLateMs` (2500) for LateRanges. It then routes it under "/ranges/", "/late/" or "/whole/" plus the file name and returns `server.url(path)`. The player tags fixture has a near-identical `Served(file, Source)`, and the only difference is that it starts the server first when `server.port()` is 0. Its enum also has a `Path` member, and `PlayedTags` uses the enum to decide whether to serve at all and whether to demand that the own tags come late.

I'll move this into a shared test-support header, which is probably named served_song.h next to clips.h. It will hold a `Serving` enum with Ranges, LateRanges and NoRanges and a free function `ServedSong(server, file, serving)`. Passing the server in keeps the helper free of fixture state. I'm not folding `Path` into the shared enum, because it isn't a way of serving. Instead `PlayedTags` will take an address plus a `bool ownTagsLate` flag that defaults to false. Callers pass a path directly, or pass `ServedSong(...)` and set the flag for late ranges. That keeps the playback helper ignorant of the fixture server.

The edge cases are the lazy start and the failure path. The player suite relied on `Served` to start the server, and the web-tags fixture presumably starts it in its setup. So the shared function should start the server when its port is 0, so both suites behave as before. A file that can't be opened still yields an empty QString, which the callers then play and report as not playing. The delay and the folder prefixes must stay the same. The web-tags file then no longer needs QFile or QFileInfo. The player-tags callers of `PlayedTags`, which aren't all in this hunk, need a look so each passes the right address and flag.

No new test is needed because this is a pure refactor. The existing expectations should pin it down. Served-with-ranges output equals the song's own tags, or the late-at-start tags followed by them. Late ranges require that the reader is still running at the start. No ranges gives the without-ranges text. An unrelated alignment tweak in the player-events table rides along.